The cleanup discovery state and the app inventory state each carry their own copy of the loading bookkeeping. That means the loaded, loading, error and status properties, their change signals and setters, the "initial load started" flag, the current task handle and the revision token that discards stale results. The copies are already drifting apart: inventory names its task differently and takes its status setter by const reference. I want one shared implementation of this loading behaviour that both states use. The view-facing properties and signals must stay the same, so fixes to loading, cancel and error handling land in one place.

Today CleanupDiscoveryState derives straight from QObject. It declares hasLoaded, isLoading, errorMessage and statusMessage as Q_PROPERTYs and keeps a backing field and change signal for each. It has private setters built on assignObserved, plus hasStartedInitialLoad_, operation_ and revision_. Its load() sets the started flag, cancels operation_, mints a fresh Uuid into revision_, turns loading on and clears both messages before it scans. Its cancel() cancels the task, replaces the revision, turns loading off and writes a message based on hasLoaded_. Its apply() sets an error message only when the error is not a cancellation. InventoryState does nearly the same thing with its own fields, and its task field is called loadTask_.

Here is the plan. I will pull this into a LoadState base that derives from QObject and owns the four properties, their signals and setters, the started flag, loadTask_ and the revision. CleanupDiscoveryState will derive from it. load() reduces to taking the revision from beginLoad(). cancel() calls abandonLoad() and then sets its own status text using hasLoaded(). The failure branch of apply() becomes showFailure(outcome.error), so the cancellation filter lives in one place. The destructor cancels loadTask_, which is now the base's member. It must be protected, not private.

I considered a composed helper object instead of a base class, but it doesn't fit here. Qt properties and signals must belong to the QObject the view binds to. A member helper would force forwarding properties, or would change the property names QML sees. A base class keeps hasLoaded, isLoading, errorMessage and statusMessage on the same object with the same names.

There is one snag. Elsewhere a list of signals to connect is probably written as pointers to members of the derived class, and some of those signals now live in LoadState. I'll add a Signal alias, void (CleanupDiscoveryState::*)(), so the list can hold both the base's and the derived class's signals through the derived type. I need to check where such lists exist and make them use the alias. The comment "Not observed: the caches view starts the first load only while this is false" goes away along with the accessor. The caches view probably still calls hasStartedInitialLoad(), so the base must expose it under the same name.

InventoryState changes the same way. The difference is that its view sets statusMessage, so the property keeps WRITE setStatusMessage and the class pulls the base setter into public with a using-declaration. Cleanup's status stays read-only from the view, so the base setter should be protected. The stale-result check in apply() compares against the revision. Whatever it is called in the base, apply() must still see it, so I need to verify that the remaining part of apply() compiles against the base's field or accessor.

Tests should pin down several things. load() makes isLoading true, clears errorMessage and statusMessage, and sets hasStartedInitialLoad. A result that arrives after cancel() or after a newer load() is ignored. cancel() turns loading off and shows the "Scan cancelled. Previous results are still here." text only when a previous load has finished. A cancellation error leaves errorMessage empty, while a real error fills it. The signals still fire once per actual change and do not fire when a value is unchanged. The same checks should run for InventoryState, including that the view can still write its statusMessage.